Every number typed into the calculator's expression gets its own heap-allocated digit object, and each token is separately allocated too. Long pastes and many small whole numbers cost far more memory and allocations than needed. Tokens should be held by value, and small whole numbers should not need a digit object, while behaviour stays the same.

The parser's token list is a vector of EqToken pointers. Callers reach into a token's public digit pointer: the calculator reads parser->LastToken()->digit for SetDisplay and tests digit != nullptr in LastTokenIsNumber. Once a token can hold a small whole number inline, without an EqDigit, that pointer is no longer a reliable test. A null digit may still be a number, and a raw field cannot produce a digit on demand. So callers have to go through the token's own accessors. LastTokenIsNumber uses IsNumber(), and TakeBackFromExpression uses Digit(). Only the token then needs to know how it stores its value.

Accessors are better than keeping the raw field and patching each caller, because the parser, the saved-state code and CompleteCalculation all touch the field the same way. Every one of those places needs the same switch. A digit returned from Digit() for an inline number probably has to be materialised lazily, and its lifetime needs a look. A test should push a whole number, take it back with backspace and check that the display and the pending operator come out right. Saving and restoring that expression should round-trip unchanged.